The lobby is moving to a rule where a key meant for a window that an open notice covers is handed to that notice instead. It should act as the notice's focused button would, while the window below keeps the focus and stays active. That only works if the dialog layer handles a key given to a dialog that does not hold the focus. The key should go to the control the message names, as if that control had the focus. Return should press that button. Tab in a one-button box should move nothing. Focus and activation must not leave the window below.

The notice code is dropping the per-window hook in game selection that turned Return or Escape into an IDOK or IDCANCEL command sent straight to the notice. Instead, the message loop will hand the key itself to the top notice, addressed to the control the notice's GetKeyControl picks: its focused child if it has one, else its first button. The notice that gets the key is above the window in use; it is not active and does not own the focus. So the whole scheme rests on IsDialogMessage doing the right thing when the dialog it is given is not the one with the focus. I still need to check how IsDialogMessage picks the control a key is for. If it looks at GetFocus() rather than msg->hwnd, Return would probably fire the default or focused button of the wrong dialog. And Tab could pull the focus into the box, which would activate it.

What I want is that the message's hwnd names the control. Return goes to that control as it would if focused: a push button sends its WM_COMMAND to the box's dialog procedure. Tab and other navigation stay within the box, relative to that control. With a single tab stop, Tab lands back on the same button, so nothing changes and nothing is focused. Nothing in that handling may call SetFocus or SetActiveWindow on the box when the box did not already have the focus. The alternative, making the notice code synthesise commands per key, is what the old hook did. It cannot cover Space or future keys the way a button would, so I prefer a dialog-level rule.

Edge cases: the box is WS_EX_TOPMOST and created first, so it sits above a window that is then explicitly activated, with its Cancel button focused. That matches the lobby's layout. IsDialogMessage must still return TRUE for both keys, because the key is consumed even when it does nothing. The command must be recorded through the box's own procedure, not the window below's.

The test builds that arrangement for Return and for Tab. It calls IsDialogMessage on the box with a WM_KEYDOWN addressed to its IDOK button and pumps. Then it checks the commands the box recorded: IDOK for Return, none for Tab. It also checks that GetFocus() is still the lower window's Cancel and that GetActiveWindow() is still the lower window.